When an export finishes its last row, writing a file target such as a workbook can take seconds. During that time the window freezes, and Stop appears to work but does nothing. The window should keep painting, and it should tell the user the file is being saved and the export can no longer be stopped. A failed item should also delete its temporary file straight away.

At present EndConvert and CloseSharedTarget call the writer's AfterWork directly on the calling thread. For a file writer this call writes out the whole file, so a window's thread stays blocked until it returns. Stop is still accepted during that time, but there is nothing left for it to break off. I plan to route both calls through a single helper. If the writer is not a TFileWriter, the helper just calls AfterWork. If it is, the helper sets a saving flag, fires a new save event on the status, and runs AfterWork through RunServerWait, so the window keeps painting and taking clicks. A scope guard clears the flag even if AfterWork throws. While the flag is set, Stop returns early. The flag is also exposed, so the UI can disable its stop control.

TConvertStatus needs a FireSave method and an OnSave event, and TConvertOutputer needs an OutputSave hook that does nothing by default. The progress outputer will show the exact row count and a notice while saving. Finish has a separate gap. When an item fails before its end, its unshared file target stays open until the writer is next used or freed. I will abandon that target there, but only when it is not shared with later items, since those still need it. Tests should check three things: Stop has no effect during the save, the saving flag clears after a failed AfterWork, and a failed unshared item removes its temporary file.